The SatCoDx record parser takes every name byte for byte. Version 105 lists hold UTF-8 names, so channels such as "WDR Köln" reach the Latin-1 database as two-byte garbage. Stored names should be Latin-1. A list that declares 105 or later is UTF-8. Other lists keep their bytes, unless a name is clearly valid UTF-8 with a multi-byte character.

The parser also accepts orbits and service IDs that no field can hold, which creates bogus satellites and channels. Those records should be rejected and counted in the import summary under their own reasons.

Today parseRecord takes the satellite name from column 10 and the channel name from the two name columns through textOf, and stores the bytes unchanged. The orbit goes through correctedOrbit and the service ID is read with number() over five columns. Neither value is range-checked afterwards. So a field like "9999" or "-123" at column 51, or "66536" at column 87, flows into the engine. The engine then builds a satellite or channel from a value that cannot be represented. The stream-kind check hardcodes "MPG2" and "____" inline. The header now exports those as kAcceptedStreamKinds, so I should test against that array to keep a single source.

For the ranges, the header documents Orbit as outside 0..3599 after corrections and ServiceId as outside 0..65535. I'll add kOrbitLimit (3600) and kServiceIdLimit (0x10000) as exclusive bounds. The orbit check goes right after correctedOrbit, because the corrections can move a value into or out of range. The service ID check goes right after it is read. Both come before the names and the CAS code, which matches the enum order, where Orbit and ServiceId sit between SymbolRate and Ras. rejectName needs strings for both new reasons and for Merged, which the reader produces. Otherwise the switch falls through to "?".

For names, the list carries a version in the mark area at column 7, three digits right after "SATCODX". I read it with number(record, 7, 3) and compare against 105. I considered trusting the version alone. But older lists edited by hand or by other tools sometimes already hold UTF-8. A Latin-1 name like "Österrei" is almost never a valid multi-byte UTF-8 sequence, so detection is a reasonable fallback. The rule for undeclared lists is all or nothing: a name is converted only if it decodes cleanly and contains at least one multi-byte character. Any invalid byte returns the original bytes untouched. For declared UTF-8, an invalid byte becomes '?'. A sequence cut by the end of the field is dropped. That matters because the end of the 11-byte second name column and the 11-byte satellite column can slice a character in half. Code points above 0xFF become '?', since Latin-1 cannot hold them.

The decoder must be strict, so that Latin-1 text is not misread as UTF-8. Lead bytes C2–DF, E0–EF and F0–F4 are valid, and anything else, including C0/C1, is invalid. Continuation bytes must be 10xxxxxx. Overlong encodings fail the per-length minimum, and surrogates and anything above 0x10FFFF are rejected. A table of lead ranges keeps this compact. One subtlety: for an undeclared list, a cut sequence falls to the length-0 path and returns the raw bytes, which is the conservative outcome. Conversion runs before trimmed(), so trailing spaces are still removed afterwards. It also runs after textOf, which I take to map filler characters first.

The header comment and the declaration of nameToLatin1 belong with this. It is exposed so it can be tested directly. The reader needs its Merged detection and the summary needs its updated count, but those live elsewhere.

Tests should pin down the following. Orbit 9999 and -123 are rejected as Orbit, and no satellite is added: the count stays at 81. Service ID 66536 is rejected as ServiceId. used plus rejected equals records. A real version-105 list yields "WDR K\xF6ln" with no stray 0xC3 bytes, and a version-103 list keeps "SAT.1 Gold \xD6sterrei" byte for byte. Unit cases for nameToLatin1 should cover overlongs, surrogates, a truncated tail in both modes, and a code point above Latin-1.